The shelf, borrower and title records each repeat the same code to look up a row's ID by UUID or column value before loading it. I want that lookup written once and shared, so the three records can't drift apart and any fix lands in one place.

Right now shelf::LoadByUUID runs a SELECT for the ID. If the query fails it sets ID to 0. If it returns no rows it leaves ID alone. Otherwise it reads the first row's "ID" through vt::toInt32(vt::toNumber(...)) and calls Load(). borrower::LoadByUUID and the title loader loadByColumn repeat this almost line for line. I'll move it into one helper next to runSaveStatement, in a header renamed from SaveStatement.h to RecordStatements.h. The helper takes the connection, the query and the key by reference, and returns whether a row was found. Each caller then calls Load() only when the helper returns true.

The edge cases have to stay exactly as they are. A failed query zeroes the key. An empty result keeps the previous key and skips Load. The includes in all three files need updating to the new header. Text.h is no longer needed in shelf and borrower, but title still includes it. Tests should cover the three outcomes: a failed query, an empty result, and a found row.